The command-line tool can print a file's station table, its checks table and its report, but it has no way to adjust several field books together as a level network. Users who tie runs between bench marks have to do that adjustment elsewhere. They want a `network` subcommand that takes the .VOT files, adjusts their runs by least squares and writes the points, the lines and the fit as CSV. The checks output should also say, for a closed run, its closure, the allowable error, whether the closure is within it, and the best order it meets. Usage and help text must describe both.

Today `main` dispatches on `argv[1]`. `table` and `checks` go through `TableCommand` when there are exactly three arguments, and `report` goes through `ParseReportArgs` when there are at least three. Anything else falls through to the usage message. The usage string `kUsage` lists those three forms only, and `kHelpAfterUsage` explains each one. For `checks`, the run line ends at `total_length`, so closure and order information the footer already computes never reaches the CSV.

The network adjustment lives in its own command module, probably a `cli/network_command.h` exposing `NetworkCommand` and a `KEMVOT_NETWORK_USAGE` macro. I make the usage text a macro, not a `const char*`, so it can join the existing literal by string-literal concatenation inside `kUsage`. That means its argument syntax is written once, next to the parser that enforces it. The alternative is to build the usage string at runtime, which would change `kUsage` from a constant literal for no benefit. The network command also takes a variable number of files plus options. So I hand it the whole tail of argv as a `std::vector<std::string>` and let it validate, the same way `ParseReportArgs` does, instead of checking argument counts in `main`.

The dispatch test for `network` is `argc >= 2`, not `>= 3`. A bare `kemvot-cli network` then reaches `NetworkCommand` with an empty vector, and that function has to report the missing files itself. I'll need to check that it prints usage and returns a nonzero status there, not 0. The help also promises exit status 1 when a point is not connected to a held point or no line remains, so `NetworkCommand` must return 1 in those cases and not some other code.

For `checks`, the help now lists four more run-line columns: closure, allowable_error, closure_within and order_met. Their values are the closure and allowable error as the footer shows them, yes/no, and 1st/2nd/3rd/none, all left empty for an open run. `WriteChecksTable` in `io/checks_table` has to emit exactly those columns and keep page lines padded to the same width. The manual needs a network section, since the help defers to it.

Tests should cover several things. A closed run's checks line should carry the four fields formatted like the footer. An open run's line should leave them empty, and page lines should keep the new column count. `network` with no arguments should fail with usage. A disconnected point should give status 1. A simple loop with one held bench mark should give the expected adjusted elevations in the CSV.